When two Vorlinde windows are open and a game ends in one of them while the other holds the statistics record, the ending window waits on the record's lock with no limit, and the game may never reach the player's totals. Each finished game, or each game left unfinished after a move was played, should be counted even when the record is briefly busy. If it cannot be counted yet, the player should be told that it will be counted once the record is free and that nothing is lost. Games still waiting should be counted before the window closes.

At present `CompterPartie` reads the move count and whether a hint was used, then calls `MettreAJourStatistiques` once and reports the result. That function locks the folder through `.statistiques.lock` with an unbounded wait. If another window keeps the lock, this window blocks. If the lock fails, nothing is written and the game's outcome is gone. I am switching the lock to a one-second wait, and the result now says whether the record was only held by someone else (`Occupees`). So the caller has to keep hold of the game it could not count.

I keep a queue of pending endings in `aCompter_`, with the ending, the move count and the hint flag taken when the game ends. `CompterPartie` adds to the queue and then calls `CompterEnAttente`. That function counts every queued game, in order, inside a single update. I clear the queue only when the record was not occupied. Any other failure, such as a damaged or unwritable record, is reported unless the count runs silently, and trying again would not help. I chose this over retrying inside the lock call because a busy second window can hold the record for an unknown time, and the UI must not freeze. `SignalerStatistiques` gets a new first branch for the occupied case, telling the player the game will be counted once the record is free.

A retry happens at the next game's end, in `InterrompreSession`, and in `closeEvent` through a scope guard once the close is accepted. During session interruption it runs silently, since no message should appear at that point. A test should hold the lock from another process and end a game, then check that the record is unchanged and the message appears. After releasing the lock and ending another game, both games should be counted in order. A damaged record should still empty the queue.